When a receipt path stored in the ledger cannot be opened, its queue row should say why in plain words. Today a copy that was deleted from Kestova's receipts folder is treated the same as a file somewhere else. Only paths that really lead elsewhere, following links, should be refused. If the receipts folder itself cannot be found, the row should say that instead. A copy that has simply gone should still go to the reading, which reports it as missing.

The only check I have today is isInsideReceiptsFolder. It compares canonical paths, so it needs the file to exist. A removed copy canonicalises to an empty string and ends up refused as "outside", which is wrong. I'll add storedPathRefusal, which returns a reason or none, so every queue row gets the same wording. If the folder is unknown, it returns ReceiptReader::noCopyReason. If the path is inside by the existing check, it returns none. If the path is empty, exists, or is a symlink (even a dangling one), it returns outsideReceiptsReason, because any of these can lead somewhere else. Otherwise the path names nothing, so I judge it by its cleaned absolute name, with "." and ".." taken as written. I compare that name against both the cleaned folder path and the canonical folder path, because the folder itself may be reached through a link.

I'm not relaxing isInsideReceiptsFolder itself, since other callers probably rely on it meaning "an existing file". Alongside this, the OCR stage needs to keep a decode or size failure from readReceiptFile, so it isn't replaced by noTextReason. Tests should cover these cases:
- existing inside: none
- removed inside: none
- ".." escaping the folder: refused
- dangling symlink: refused
- existing outside: refused
- no folder: noCopyReason